When a recursive removal runs out of file descriptors (EMFILE), that is the process's trouble, not the tree's. The removal should stop at once and report a single system failure with EMFILE and the path it could not open. It should leave everything in place rather than fail again at every remaining directory. Today that behaviour is not pinned down by a test. Without one, a flood of meaningless per-directory failures could appear and go unnoticed.

RemoveEntry walks a directory target and reports counts of files and directories removed, a failure count, and the first failure with its reason, code and path. Out of descriptors is not a property of any entry. If the walk treats EMFILE like an ordinary "could not enter" failure and carries on, every sibling directory fails the same way. The report then counts failures that say nothing about the tree. I want the removal to stop at the first EMFILE. Failures should be exactly 1 and the reason System, with the code EMFILE. The removal code itself may need a look to make sure it does this.

To test it reliably I build tree/d with two subdirectories, a and b, each holding one file. I open the parent first, so its handle is held before the limit drops. Then I find the lowest free descriptor by dup'ing 0 and closing the result. I set RLIMIT_NOFILE's soft limit to that number plus one, so exactly one descriptor is left. Opening d takes it, and opening either child then fails with EMFILE. Which child comes first depends on the listing order, so the path check accepts "d/a" or "d/b".

Edge cases: the limit must be restored right after the call, before any assertion that might allocate descriptors. The parent is closed afterwards. The test also pins that nothing was removed, so Files plus Directories is 0, and that all five entries under tree are still present.